The custom playlist tab in the main window is only a shell. The playlist grid just shows the rows of the `list` table. The detail pane is an empty one-column model, and the small status bar has two blank labels. The popup menus open, but nothing does any real work: you cannot create, edit, delete or scan a list, and you cannot add files to one. Users need working custom playlists, with files added from the file list or picked from disk. The main window should hand this feature off to a dedicated component rather than keep growing ad hoc SQL and widget setup.

Right now the main window owns a raw QSqlQueryModel, `qryList_`, along with a `qryListOpen_` flag. OpenCatalogue runs "select * from list" on it, sets the headers for columns 1 and 2, hides column 0 and sets the column widths on a plain QTableView. The detail pane is a QTreeView over a throwaway QStandardItemModel, the list status bar is a QStatusBar with two fixed-width QLabels, and ConnectHandlers wires the context menus of both views by hand. None of this knows what a playlist is, so there is nothing for the pmList or pmListDetail actions to call.

I want to move the playlist behaviour out of the main window. The three widgets become purpose-built types: TListGrid, TListDetailView and TListStatusBar. Each one configures itself, so BuildListPage only creates them, names them, lays them out, sets the grid's context-menu policy and gives the detail view its hint. The query becomes a TListQuery. A TPlaylists controller, built in a new BuildPlaylists step after BuildTags, owns the list logic. qryList() and ListQueryOpen() keep their names but become out-of-line forwards, so existing callers and tests still compile, now against TListQuery. OpenCatalogue calls a private OpenListQuery, which returns false on failure, and stops there as it does today. The hand-written context-menu connections probably belong in TPlaylists now. I still need to check that pmList and pmListDetail actually pop up again after the move.

Adding files from disk needs a file picker. I am following the existing Services pattern used for the folder chooser: an IFileChooser injected through Services and stored as `fileChooser_`, so tests can supply a fake. TwinMain supplies TFolderChooser when no folder chooser is injected. Whether a real file chooser should be the fallback when none is passed, or whether that belongs inside BuildPlaylists, still needs deciding. Member order matters. `playlists_` must be declared after `dbconMain_`, because members are destroyed in reverse order, and the playlist statements have to finish before the connection closes. I will leave a comment saying so.

The pmFileList menu items become pmiFileAdd2New and pmiFileAdd2Old, so anything that looks them up by the old names needs updating. For tests, I want to pin down a few things:
- after OpenCatalogue, qryList() is non-null and ListQueryOpen() is true;
- a failing list query still shows the layer error and leaves the query closed;
- dbgList, lvListDetail and sbList keep their object names;
- the renamed popup actions resolve;
- adding from the file chooser goes through the injected fake rather than a real dialog.